When a user opens the live camera view on a Bambu printer while a snapshot grab is running, the live view has to wait for that grab to finish. With a silent camera, that can take as long as the read timeout. Starting the live view should end the snapshot at once so the live view gets the camera line sooner. This must not count as a failure or start a back-off, and the last frame should still be served.

Right now captureFrame holds the camera line, the one shared per host through BambuCameraLine, for the whole grab. Only an upload pause, tracked by _pauseCount, or dispose can cut a grab short. The live view has no way to do that, so it queues behind a snapshot that may hang on a silent camera. I could reuse the pause path, but that one means "upload in progress" and blocks later grabs too. What I need is a one-shot flag on the header, set only while _grabbing and not after dispose, that calls _abortActiveGrab. I then check that flag after the line is acquired and after the semaphore slot is taken, because the yield can arrive during either wait.

Once the grab ends, I clear the flag with std::exchange, log a note and return _fileFromLastJpeg. No failure is counted and no nextAttemptAt is set. captureFrame also resets the flag at the start of every grab. The adapter calls the new method from live.onStarting. A test should start a grab on a silent camera, yield once login is seen, and then check that the task ends within 3 seconds with no file, that the socket closes, that failures stay at 0 with no back-off, and that the line is free afterwards.